When an answer arrives in the message window while its text box has the focus, the caret that gets pushed onto the new empty last line is not drawn in the same paint as the answer. For a while the caret stays missing or stale. New lines also appear one event-loop turn late, after whatever else has come in meanwhile. Answers and the caret should show together, right away.

Today MessageWindow gives the view's document an AppendingTextLayout so that an answer repaints only its own line. insertPending puts the pending text at the end of the document. When the operator's caret sits at that end, it moves on to the new empty last line, and that line lies outside the repainted area. The caret's new position is therefore not painted. Apart from that, afterEvents only inserts the text and moves the caret, and then waits for the window's own update request. That means the lines land one loop turn later, behind other events. Repainting the whole viewport on every append would fix the caret but would waste the point of the appending layout. I'd rather keep a handle to the layout in a member, layout_. Before each insert I tell it whether the empty last line needs repainting, which is only when view_->hasFocus(), since that is the only time the caret is drawn. Gaining focus repaints the caret anyway. At the end of afterEvents I send the posted UpdateRequest to view_->window() so the paint happens right then. The header comment about painting timing needs updating too.

A test should focus the text box, turn off caret blinking so only our repaint counts, deliver two answers, and check that the painted region covers cursorRect() on the line after the last answer.